A dialog window opened from the main window starts without a session. The first service call from its view goes out without a token. A dialog also must not delete or rewrite the persisted login record that the main window owns. Dialogs should start already carrying the logged-in session, and the main window's record should stay as it is.

Right now `readPersistedSession` deletes any record it cannot use. The only path that applies a record is the coroutine `SessionStore::restoreSession`. It reads the record, sets the token on the api, and when the record holds a user with an id, it sets `user_`, marks the store authenticated and emits `changed()`. A dialog window builds its view at once and has no chance to await a service round trip first. I will split the record-applying part into a synchronous `restoreFromRecord()` that returns false when there is no usable record. `restoreSession` then calls it and keeps its service check. `AppRoot::buildDialogWindow` calls it before the dialog's view is built, so the view's first call already carries the token.

Windows that do not keep the session record must leave the file alone. Reading gets a `dropUnusable` parameter that defaults to true, so existing callers keep their behaviour. Callers pass `keepsSessionRecord()`. `persistAuthSession` and `clearSession` also skip writing and deleting for those windows. Tests should check three things. A dialog's first call carries the stored token. A record without a user gives a token but no authenticated state. A malformed record read from a dialog window is not deleted, while the same record read from the main window still is.